The mnemonic requests (GenMNemonic, ChkMNemonicValid, ChkMNemonicWordValid, ConvMNemonicToEntropy, ConvMnemonicToSeed) exist in the dispatcher but still answer only with a "not available" failure. Callers need them to work so they can handle BIP39 phrases. They should turn entropy into a mnemonic, report whether a phrase or a single word is valid, recover the entropy behind a phrase, and derive the 64-byte seed from a phrase plus an optional "passpharse". Inputs should be echoed as other actions echo them. The error codes 506, 550 and 570 stay, and both validity checks answer true or false instead of failing.

Today each of the five action functions ignores its arguments and calls ActionNotAvailable with a name and a code: 506 for GenMNemonic, 1 for both validity checks, 550 for entropy conversion and 570 for seed conversion. The dispatch side is already there. What is missing is the call into the core's mnemonic exports, which I take from tolvaris/bcm_mnemonic.h: BCMGenMnemonic, BCMChkMnemonicValid, BCMChkMnemonicWordValid, BCMConvMnemonicToEntropy and BCMConvMnemonicToSeed. The build probably needs a look to confirm that header and its library are linked for this target.

Each action follows the shape the other actions probably use. EchoArg reads and echoes the input, the export is called, and on failure AddCoreErrMsg runs and the old code is returned, so 506, 550 and 570 keep their meaning for callers. On success the result goes out through AddPair, or through AddHexPair for binary results. The two checks are different. A false answer is not an error for them, so they always return 0 and put "valid" as "true" or "false" depending on whether the export returned 0. That means their old code of 1 goes away on purpose.

The buffers need sizes the exports accept. For the mnemonic I use a cap of 264 bytes. That is what the export asks for at 32 bytes of entropy (32 * 3 / 4 * 11), and it also holds 24 words of up to 8 letters plus the blanks between them. I reuse the same cap for the entropy decoded from a mnemonic, since no valid phrase of that length decodes to more. The seed is always 64 bytes. The exports take the capacity as an in/out int. I don't trust the returned length blindly, so a small helper clamps it to the range from zero to the buffer size before building a string_view or hex output. A negative or oversized length then can't read past the buffer.

Entropy arrives as text and goes through ToBytes into SecureBytes. It can be empty, so DataOrEmpty supplies a valid pointer, and the size has to become an int. A plain cast could wrap a huge size into a small, plausible one. So I clamp anything above INT_MAX to INT_MAX. The export rejects that as an entropy size and the caller gets the export's own message. All buffers are SecureBytes, and inputs stay in SecureText, so secret material is held the same way it is elsewhere.

The passphrase field is spelled "passpharse". Callers already send that name, so I keep it as is. A missing passphrase comes back from EchoArg as empty text, which is the BIP39 default. The failure message for GenMNemonic keeps the "GenMnemonic" name the old stub used.

Tests should pin several things down. GenMNemonic with 16 and 32 bytes of entropy should give 12 and 24 words. An unsupported entropy length should give 506 along with the core message. Converting a generated phrase back to entropy should return the original hex. A known BIP39 vector with and without a passphrase should give the expected 64-byte seed. ChkMNemonicValid should answer false for a bad checksum, and ChkMNemonicWordValid should answer false for a non-list word, both with return 0. A missing passpharse should behave exactly like an empty one.